The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Short functions sometimes sit on a single line. Initializer tables pack several entries per row. Long SQL string literals run far past the width used elsewhere. Include groups are split by blank lines in some files and not in others. I want every file in the project formatted the same way, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on layout.

This file mixes two brace styles. Most functions, including `key`, `storedSymbols`, `share`, `componentNames`, `loadSymbolRows`, `percentageText`, `sameSymbol`, `distinctSymbols`, `symbolsBeyondLimit`, `tooManySymbolsMessage` and `saveSymbolRows`, put the opening brace on the next line. A few, such as `separatorText` and `normalizedSymbol`, are written entirely on one line. The `kComponents` table puts two initializers on each row and aligns them by hand. The `kMaterialTotals` SQL string has one fragment that runs much longer than its neighbours. There is also a blank line between `<QHash>` and `<algorithm>`. The engine sources and the sample-data source have the same patterns, so this is a project-wide cleanup, not a fix in one file.

The target style is simple. Opening braces attach to the signature. Single-statement functions get a normal multi-line body. Aggregate initializers go one element per line once they no longer fit. Long lines wrap at a fixed column. I am applying one formatter configuration across the whole project instead of editing by hand, so every file ends up the same and the result can be checked mechanically. Hand-fixing only the worst lines would leave the inconsistency in place and put it back with the next edit.

The only place where this reformatting could change behaviour is the string literals. `kMaterialTotals` and the queries returned by `totalsQuery` are built from adjacent literals that the compiler joins. When a fragment is split, the spaces have to stay at the fragment boundaries. Splitting "…PreciouniMat AS PrecioUniMat" into "…PreciouniMat AS " and "PrecioUniMat" keeps the trailing space on the first piece, so the joined SQL is byte-for-byte the same. I need to check each wrapped query the same way, for example that "AND (Materiales.CodigoPres = " still ends with its space before "Presupuesto.CodigoPres)]." continues. Any spacing oddities already inside the SQL, such as doubled spaces or mixed case in `Cantidadmat`, must stay exactly as they are. The engine may depend on them, and this task is layout only.

Includes need care too. Removing the blank line merges two separate include groups into one. A formatter that sorts includes could then reorder them. In this file the order stays `engine/Numbers.h`, `<QHash>`, `<algorithm>`. In the engine files, `engine/ItemLines.h` still comes before `store/Database.h`. I should confirm that no header relies on being included after another and that nothing was reordered.

I am not touching anything else. Function signatures, the `kComponents` values and their order, the `Component` fields, the `storedSymbols` lookup, the rounding in `share`, and the message text in `tooManySymbolsMessage` all stay the same. The sample-data file, with its `concrete210`, `withFormwork` and `sampleItems` entries, gets only layout changes. Each numeric literal has to keep its value.

For testing, the existing unit tests should pass unchanged, because compiled behaviour should be identical. The most useful extra check is a test that compares the generated material, equipment and labour totals queries to their exact expected strings. That catches any dropped or added space at a literal split. A test on `componentNames` that checks the order and text of the six entries would protect the reflowed table. A formatting check in the build that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.